The card-conservation check that whole-game runs (soak tests, bench/selfplay) make for Rommé is needlessly expensive. It builds a fresh ordered map every time it counts the cards on the table, which slows long runs. It should become cheap to call while reporting exactly the same failures and messages as today.

Right now `kartenErhalten` returns early while a card is in flight. Otherwise it walks the piles in `kStapelMitKarten`, counts each card into a `std::map<int, int>`, checks the total `n`, and then reports the first card whose count exceeds `saetze` as "Karte k z-mal". The check probably runs very often during soak runs, so the node allocations of a map rebuilt on every call are pure overhead. The keys are small integers built as value × 10 + suit. That means I can count into a flat, zero-initialised `std::array` sized 255 * 10 + 255 + 1, which covers every key when value and suit each fit in a byte. It needs no allocation and no tree lookups. I'll use `uint16_t` counters, which is plenty for the number of cards in a Rommé game. The table is a few kilobytes on the stack, which is acceptable.

Scanning the array by ascending index visits keys in the same order the map iterated them. The first reported card and the message text therefore stay identical. Empty slots hold 0, so they never exceed `saetze`. I still need to confirm that the key computation can never produce a value outside that range. The Mau-Mau check is changed the same way with `uint8_t` counters. A test should pin down two things: a duplicated card is still reported with the same "Karte … -mal" text, and a clean deal passes.